When crash reporting starts, keys recorded during the first moments of a launch can be lost, because the context only counts as initialised a little after start-up returns. Callers should be able to rely on the context being ready when start-up returns, without the controller polling for it.

Right now startCrashReporter calls BBXContextInitialize and then loops up to 200 times. Each pass sleeps one millisecond and checks BBXContextIsInitialized, because the context only becomes initialised once the last set-up block's notice runs on a worker. Keys recorded before that point are dropped, and that includes this launch's first ones. The loop is a workaround in the wrong place. It caps the wait at about 200 ms, it quietly gives up if set-up is slower, and it makes the controller know the context's internal timing.

The context header's contract is moving to "returns with the context initialised when set-up ends within 5 s", and slower set-up finishes in the background. That means the wait belongs inside BBXContextInitialize. I'm removing the polling loop, together with its chrono and thread includes, and calling setupStateNotifications right after. The slow path past 5 s can still leave the context uninitialised on return, and BBXContextIsInitialized still reports that. A test should record a key immediately after startCrashReporter returns and confirm the key is kept.